Building an index over a freshly converted table is slow. Today an index opened in bulk mode still takes every added key one at a time through the ordinary tree insert. That splits pages over and over and leaves them half full, even when the index was empty at open and the records arrive in rising order, as the converter adds them. The goal is for an empty bulk-mode index to be built faster and packed tighter. It must still answer exactly as one built key by key: the same forward and backward walks, the same seeks, and duplicates still refused.

Right now index_add_key and index_add_number both go straight into change(), which takes the write lock, calls begin_fresh and runs add on the tree for every entry. In bulk mode nothing treats an empty index any differently. So each key descends the tree and may split a page, and the converter pays that cost for every row.

The header now offers the pieces I need: a collecting flag, pending_keys and pending_records on Index, and can_collect, collect_entry and build_collected. I'll route both add functions through one helper, add_entry. It hands the entry to collect_entry while collecting and falls back to change() when collect_entry returns false. That covers a record number that is not above the last one; after that, the entry goes in the usual way. I could sort and merge the pending entries lazily inside every reader instead. A single gate is simpler: the first time anything reads the tree or changes it entry by entry, the collected entries get built. I'll call that gate tree_ready and check it in seek, index_top and change before the lock is taken. If build_collected reports no room, those calls return -1. The other readers need a look to see whether they already pass through one of these. The bulk file also needs compare_index_keys exported so it can sort by the same key order as compare, bytewise or as doubles.

Some edge cases. The fallback in add_entry calls change(), and change() runs tree_ready, so the tree is built before the out-of-order entry goes in, and from then on collecting is presumably off. Duplicates must still be refused. Once a seek or an out-of-order record has forced the build, a repeated entry goes through add and fails. Whether one repeated while still collecting is caught is up to collect_entry or the build, which needs a look. index_close must build before it writes. The flush also has to fdatasync the pages before it writes the header, so that a crash leaves the old tree whole.

The test should compare a bulk-built index with one built key by key, in several cases: a plain run, a seek half way through, records out of order, and a long key length that makes the tree several levels deep. Both walks and all seek answers should match, a repeated add should return -1, and the file size should stay a multiple of 512.